The chute's and the inclined drop's chosen basin type is read from and written to design files as a raw float code. The rest of the program now treats the chosen basin as a typed choice, where "none" is the absence of a type. File reading and writing should produce and accept that typed choice. The file format and its checks must not change.

Today the design file helpers offer only optionLine for the basin type. It reads a whole number from `lowest` to `highest` and throws NotAnOption for anything else. The chute and inclined drop parsers call it with 0 and kGridBasinTypes and store the resulting float. The savers write numText(state.basin.Type) directly. Now basin.Type carries a grid member of type std::optional<GridBasin>, and the enums move into app/chosen_basin.h. A bare float no longer fits.

I'll declare gridBasinOfLine and gridBasinLine in this header, next to optionLine, and include app/chosen_basin.h so the types resolve. Keeping the check in optionLine means a fractional value or one out of range is still refused the same way. The read value then becomes an optional through gridBasinOf, with 0 meaning none. Writing goes back through basinTypeCode, so a design saved without a chosen basin still writes 0. A test should round-trip each code from 0 to kGridBasinTypes. It should also check that 2.5 and kGridBasinTypes + 1 still fail.